The simulated V4L2 camera offers only RGB24 and grey captures. A program that asks for YUYV gets RGB24 back, as if YUYV were an unknown format. Many real webcams deliver YUYV, so capture code written for them cannot be tested against the virtual camera. The camera should accept YUYV and report the caps a real driver would report for it. Formats it does not support should still fall back to RGB24.

Today the syscall-route test treats FourCc('Y','U','Y','V') as the unknown format. A 320x240 request for it comes back as kPixelRgb24 with a 960-byte line, and VIDIOC_QUERYCAP reports only kCapVideoCapture | kCapReadWrite. I want YUYV to be a real capture format. Because it is a packed format at 2 bytes per pixel, the driver probably also has to advertise the extended pixel-format capability, so device_caps gains kCapExtPixFormat. The query-cap expectation has to include that bit. I do not want a separate test for it.

The main edge case is that YUYV carries chroma for a pair of pixels, so width has to round to an even number. The new case asks for 321x240 and expects 320x240 with a 640-byte bytesperline. Rounding down to 320 also stays within the 640 maximum and 160 minimum that the other cases pin. The unknown-format case still needs a FourCC the camera lacks, so it moves to MJPG and keeps its RGB24 fallback at 960 bytes per line. On the camera side, the format negotiation, enumeration and frame generation all need a look to see that YUYV frames are produced at the right size. The V4L1 path probably needs none of this.